The window's run setup still speaks in the engine's terms. Its tests call the engine's seed reader with a box's raw fields. They also name the words settings as a "page", which no longer fits the engine, where it is a recipe. The seed box should read as one thing, giving back the seed it names. The words test and the expected output it builds should use the current vocabulary, so the tests keep compiling and say what they mean.

The run setup tests take the seed box from MakeRunSetup and pass its selected index and its text separately to GetSeed. The window layer now turns its boxes into a core recipe on its own side and has a function that reads a whole SeedBox: entry 0 means a random run, and otherwise the text decides. So the test should call SeedOf(box) and not pull the box apart. That checks the same "random" text through the window's own entry point, which is the one the Generate path probably uses.

The words settings type is renamed from WordsPage to WordsRecipe in the run inputs and in the comparison helper, so this test file has to follow. One case builds its expected output from PrepareWords(WordsPage{}), and that becomes WordsRecipe{}. I also rename the test from WordsPage to WordsRecipe so the name matches the type. The expected values stay the same, including the seed 6422 and the arguments 3, "-" and 50. Only names change here. The detailed seed cases, such as a typed "random" in any case, numbers clamped at the int32 bounds, and phrases, are covered by the SeedOf tests elsewhere.